In builds without the toolkit image readers, the plain reader turns away files it cannot decode, and the existing tests only check that a GIF is refused with a message naming its format. Nothing checks that formats needing no toolkit still work there: raw 16-bit heights and ASCII elevation rasters must load through the batch tool, save back out, and keep their samples exactly. A user on a minimal build should not lose these formats, and a regression here would otherwise go unnoticed.

The test file covers the case where no toolkit readers are present. Today it only checks the refusal path: loading a GIF as height returns kExitFileError, and standard error names the format ("GIF files are read "). The other half of that promise is untested: formats the plain reader can handle itself, such as raw .r16 heights and .asc elevation rasters, should pass straight through. Depending on how loading is routed, those might wrongly fall into the same refusal. I still need to check the routing in the other files and fix it if it sends these formats to the plugin path.

I'll add one test that runs both files through batch::runTool with "--quiet", "--size", "4,2", loading as height and saving as .r16. I write the raw file myself: 16 bytes, which is 8 little-endian 16-bit samples, matching 4 by 2. The samples mix zero, small values and 0xffff, so a byte-order or clamping error would show. The .asc case uses the corpus ramp. There I expect the note "heights from 100 to 400 mapped onto 0..65535" on standard error even under --quiet, so that note is part of what I pin down. The raw case expects no particular note, so an empty string works as "anything".

Exit status alone doesn't prove the raw samples survive. So I'll run the raw file through once more, writing again.r16, and compare the bytes to the input exactly. That catches rescaling or endianness changes that a status check would miss. The test needs iostream for std::cout and std::cerr and iterator for istreambuf_iterator. The header comment should also mention raw heights and rasters alongside the refused formats.